Keyword searches in the catalogue that match many books are slow, both when the hit list is opened and when it is paged through. This is worst when results come back in book-id order. Each hit then costs extra work: its record is read, and with status enabled so are its loan state, location name and classification name. On a large catalogue this makes browsing sluggish. I want these searches to open and step noticeably faster. Counts, hit order, record contents and the "検索結果が途中で変わりました" error must all stay exactly as they are now.

Today, opening a search computes `count` with a separate `count_sql` query. Moving to the first requested position then prepares `rows_sql` for whichever strategy `choose_strategy` picks. For `order_walk`, that SQL walks the `mw_bookid` index and carries a `where_clause` with `probe(schema)`. So every book passed is tested against the search index inside SQLite, and the existing cost comment puts that at some 30 times a row lookup. On top of that, `load_record` prepares a fresh `SELECT * ... WHERE rowid = ?1` for every hit. `lookup`, which serves `get_is_kasidasi`, `get_SYOZAI` and `get_kkubun`, also prepares its statement on every call. Page reads also go through ordinary system calls.

The cheapest fix is to know the hit set up front whenever the search index alone decides it, meaning there is an FTS match and no other WHERE terms (`hits_from_index_alone`). In that case I read every matching rowid once at open with `hit_rowids_sql`, store them in `hit_rowids`, and take `count` from their number. That replaces the count query rather than adding a second pass. Plans with extra conditions keep the scalar count, and a `never` plan still counts zero.

For the walk, I stop asking SQLite to probe per book. The walk SQL becomes a bare ordered scan of `mw_bookid` with no parameters, so I must not call `bind_plan` on it. `next_hit` skips rows whose rowid is not in a bit set built from `hit_rowids` by `mark_hits`. A bit set is cheaper per test than a hash set or a sorted search, and its size is bounded by the highest rowid. Negative ids are left out of the set, and `is_hit` guards the range, so an id beyond the highest hit never reads out of bounds. Because the walk is now so much cheaper, the cost model in `choose_strategy` also needs retuning, and walking must be limited to plans where the hits came from the index alone. Otherwise `hit_rowids` would be empty or incomplete. I'm changing that alongside this. The non-walking path keeps stepping the prepared rows as before, and running out still throws the same "changed meanwhile" error.

For the per-hit queries I keep one prepared statement each for the record, kasidasi, syozai and kkubun lookups, behind a small `reuse` helper. It prepares on first use and resets and clears bindings before each use. After reading, I reset each statement right away so it does not keep a read open between calls. `reset_cursor` must drop these statements, the bit set and the `walking` flag along with the rows, so that a new search or a reopen never reuses stale state. I also set `mmap_size` on the master schema at open, since both the index and the table are read in many small pieces. If that pragma fails, the exec result is ignored, so behaviour simply falls back to normal reads.

One subtlety: `walking` is decided each time the rows are re-prepared, because the strategy depends on the start position. `mark_hits` is rebuilt then, which is fine because `hit_rowids` persists for the life of the search.

Tests should pin down that, for the same FTS-only query in book-id order, the walk yields exactly the sequence and count the index-driven path yields. That should hold in both directions and at start positions that push `choose_strategy` either way. Queries with extra conditions should still count through SQL and return the same results. Stepping past the end should still raise the error. Repeated record and status reads across many hits should return correct values after statements are reused, and a new search after a reset should not see the previous hits.